Loading an exchange file has three problems. Very large files are held entirely in memory as tokenised items, with item positions counted in plain ints, so big imports strain memory and could outgrow the counter. A field value that a section type should not accept, such as a student ID that is too wide, is stored without complaint. And if the database abandons the import's transaction, for example because the disk is full, the user is still asked whether to continue, while later rows would be saved piecemeal. Such failures should end the load, saying that nothing was loaded.

Today the section reader takes the whole item list as a const vector, indexes it with int, and checks bounds against items.size(). Both ReadFields and the ItemAt helper assume every item is already in memory. In Read, any EUserError raised while building or running the insert becomes a prompt: the section's message, the error text and "Do you want to continue loading?". If the user says yes, the load goes on. That is fine when the store refuses a single row. It is wrong when the engine has already rolled back the whole import's transaction, because every row inserted after that point would be committed on its own.

I am switching the reader to a forward-moving item window that it fetches from by int64_t position, where a null result means the items have ended. ItemAt keeps its "The file ends inside the section." error for that case, and the ReadFields loop simply runs while an item exists at p. The walker calls Forget(p) before each section, so the reader must only look at p and later positions. As far as I can tell it already does that, since it only reads p and p + 1 and moves forward. TSectionResult::Next and the header signatures widen to int64_t as well.

For unwanted values, I am giving the section definition an optional per-column check. It takes the column name and the text, and a non-empty answer is the reason for refusing. It runs only on non-empty values and only after the key and extra columns have been skipped, since those numbers are assigned by the program. It throws ESectionError as "Line N: reason.", using the value item's line number. That means a refusal follows the same path as any other section failure: message, question, and the option to go on. This probably depends on ESectionError being an EUserError, which I still need to confirm. I prefer this to checking after the insert, because the row is never written.

For the dead-transaction case, I check FConn.Transacting() and !FConn.TransactionAlive() before prompting, and rethrow as EDbError "The database gave up the loading: … Nothing was loaded." with no question asked. The caller that owns the transaction needs a look to make sure it surfaces this error and rolls back cleanly. Tests should cover several things: a file that ends mid-section still gives the same message; a refused value gives the line-numbered message and the prompt; the refusal is not applied to blank values or to key columns; and an insert failure after the transaction has died throws without prompting, while an ordinary failure inside a live transaction still prompts.